Callers and tests reach into settings through raw positions such as `ctl_flg[3]` and `ctl_flg[5]`, whose meaning can only be learned from comments. Every call site should instead name the control flag it means, such as the hyphenated code format, so intent is readable and a wrong index is harder to write.

Today the list-builder tests switch on the hyphenated code format by writing `settings.ctl_flg[3] = 1` before calling `set_list1` and `set_list2`. Other code does the same thing. The clipboard helpers read `ctl_flg[5]` for the separator, and `edit_clip` loops over `ctl_flg[12 + i]` for the clipboard items. The meaning of each index lives only in comments like "ctl_flg(3)", and those are easy to misread. Since settings now offers a named `set_flag`/`flag` pair keyed by `settings::Flag`, I'll have these tests use `Flag::kHyphen` rather than keep a magic number that no longer matches how the rest of the code speaks.

The behaviour should not change. The expected rows, such as "100-8799\t\t甲社" and "100-0001\t東京都千代田区千代田", stay as they are. That shows kHyphen must still mean the same setting as index 3, so the tests keep pinning that the hyphen format reaches the list text. Other test and source files get the same treatment for the hyphen, comma, detail-file and clipboard flags, and their comments should name the flags too.